Shutting down the DirectSound output currently spins in a hand-rolled clock loop around waiting for the output thread, and it still force-terminates the thread even when it was never running. Shutdown should wait once, up to the quit limit, and force-end the thread only when it is running and fails to end in time.

Today the destructor sets quit, signals the device event when eventReady is set, and, if Thread::running, loops. Each pass reads ClockMilliseconds and calls WaitForThreadEnd with whatever is left of OutputThreadQuitWaitMs. It breaks on Ended, and calls Thread::Terminate on TimedOut, on Failed, or once the budget is used up. Any other outcome sends it round again. If the thread is not running, the else branch calls Thread::Terminate anyway, which is a needless forced end of a thread that is not there.

WaitForThreadEnd already takes a timeout, so one call with OutputThreadQuitWaitMs bounds the wait by itself. I will collapse the logic into one condition: the thread is running and the wait returns anything other than Ended, in which case I terminate. The non-running case then skips Terminate entirely. One thing still needs a look: whether WaitForThreadEnd can return early with some other result that the old loop retried. If so, that case now leads straight to termination.

StopBuffers and the device release after it stay as they are. A test should check three cases: a thread that was never started is not terminated, a thread that exits promptly after quit is not terminated, and a thread that hangs is terminated once the limit passes.